When a user picks a spreadsheet's "Unicode text" file (UTF-16, either byte order) for import, it is read as code page 932 and gives garbled fields that no header can match. Such a file should be refused with a clear message saying it is UTF-16 and should be saved again as UTF-8 or Shift_JIS CSV.

Today ImportTextFile::open reads the first three bytes only to look for the UTF-8 byte-order mark. Any file that is neither marked nor recognised as UTF-8 falls through to code page 932, so a UTF-16 file is split on bytes full of zeros and its header row can never match. Detecting UTF-16 fully would mean a decoder, but these files always carry a mark, so I check those same three bytes for FF FE or FE FF. I use only as many bytes as gcount reports, so a file shorter than three bytes does not match on stale buffer contents. The result goes into a utf16_ flag with an accessor. I reset the flag together with the other state at the start of open, so an object that is opened again does not keep the old answer.

The reader only names the file as UTF-16 and does not refuse it. The caller decides. LoadImportSample returns a new Utf16 problem before it reads a line, and SampleProblemText turns that problem into the message. Tests should cover both byte orders, through the command line and through the dialog. The command-line test expects exit code 2 and a single error line that mentions UTF-16. The dialog test expects the import button to stay disabled and the sample grid to stay empty.